The mod-command tests for the studio define their own local helper, which reads an archive and lists the name, type and decoded bytes of every entry in table order. They use it to check that applying a mod rewrites the archive as expected. That same comparison is useful in other archive tests. A private copy here will drift from any shared version. The studio tests should use the common testing utility for decoded archive contents, so every test compares archives the same way.

Right now this test file has a `Contents` helper in its anonymous namespace. It calls `ReadArchiveTable`, walks `archive.Table`, and for each entry builds a tuple of `Name()`, `FileType` and `DecodeEntryBytes(entry, ReadStoredBytes(archive, i))`. The apply test compares the archive on disk after the mod is applied with a freshly written `MODIFIED.MAS` built from `Modified()`, and that comparison uses this helper. The file already pulls `Entry`, `NoiseBytes` and `ReadFileBytes` from `kestrel::testing`, so there is a shared place for test helpers like this one.

I'll use a shared `kestrel::testing::DecodedEntriesOf` and bring it in with a using-declaration next to the others. Then I'll drop the local function and the `<tuple>` include that only it needed. The shared helper has to keep the same meaning: entries in table order, with name, type and decoded payload. Anything weaker, such as comparing raw stored bytes, would make the test fail when the two archives compress or pad differently even though they hold the same content. The shared definition probably lives in the common testing header, and I need to check that this target includes and links it. The other archive tests that had similar local copies are probably worth moving over too.

No behaviour changes. The apply test should still compare decoded entries of both archives for equality. It should still check `TableNames()`, file length and `SelectedEntry` as it does now, though those checks do not go through the shared helper.